Opening the service with a root that does not exist succeeds today, and every later search answers rc=-1, telling the host to search another way. That hides a likely typo or a stale path from the host. A missing root, whether alone or listed beside good roots, should make the open fail outright and leave the host's earlier handle as it was.

Right now a root that is missing is accepted at open time with rc=0. The corpus cannot answer for it, so every search, whatever its pattern (an empty pattern, an embedded NUL, invalid bytes, maximal limits), falls back to rc=-1. The host never learns that its configuration is wrong. It only sees every query deferred. Mixing a missing root with good ones probably just drops or tolerates the bad one, and that is worse, because results then look complete when they are not. I want the open itself to refuse with rc=-3 for any missing root, checked before any handle is built. A refused open must not replace or damage the handle the host already holds. The existence check probably belongs in the open path, not in the search path.

The driver test should pin down three orders: {"missing"}, {".", "missing"} and {"missing", "."}. Each should give "open rc=-3". A search issued after the failed open should give rc=-4, which is probably the code for having no usable handle. A second bare "open" should refuse again with rc=-3, and stderr should stay empty. To prove the fixture itself is sound, the same project opened with "." alone must open and find foo in a.txt.